Right now the JSON reader joins a nested array or object to its parent only after that container has been read to the end. Until then, every open level is a separate, unattached subtree. The reader should instead link each nested container into its parent as soon as it opens, so the tree is connected while it is read. A container under a duplicate key should be turned away at the start rather than after its whole contents are built. Parsed results, ownership and deep-nesting performance must stay as they are.

Today `open` creates the node and pushes it on `open_`. Nothing links it to its parent until `closeContainer`, which hands it to `attach`. `attach` files it with `addMember` or `appendElement` and then drops the reader's reference. So a refused duplicate-key container gets its full subtree parsed before it is thrown away, and all open levels stay detached. I want the container filed the moment it opens, while it is still empty. The reader keeps its own reference until the matching close. The scalar path and the container path now share the filing step, so I am pulling it out of `attach` into its own helper. `attach` keeps the rule of returning false when no container is open.

Filing from the top down means the child's ancestors are already linked. The ancestor walk in `acceptsChild` would then cost O(depth) per container, which is quadratic overall. So that check must skip the walk when the child is a scalar or an empty container, because neither can be an ancestor. This change depends on that shortcut.

After the change, `closeContainer` only pops and releases the reader's reference. That leaves the node with its parent, or destroys it if it was refused. The exception is the outermost result, which sets `resultClosed_`. A container read after the result is never filed and is released at close. Inner open nodes now carry two references, so the error and teardown paths that release `open_` entries still need a look for double frees. Tests should cover: a duplicate-key container being dropped while the first value wins, nesting up to `kMaxDepth`, a trailing container being discarded, and no leaks on well-formed and truncated input.